When the event writer merges several sync batches into one group, it copies every event out of each sync's batch, even though those batches are not kept afterwards. Large batches make this extra copying cost time and memory. The merge should avoid the copying while producing the same grouped events.

In EventWriter::Run, after the pending entries and terminals from the `p` items are merged, the loop over `syncs` appends each `s->batch.events` into `group.events` with a range insert, which copy-constructs every event. It then appends `s->batch.pending` and `s->batch.terminals` the same way. My reading, which I still need to confirm in the surrounding code, is that a sync's batch events are not used again after this merge when the store takes no writes. If so, the copies only cost time and allocations. Wrapping the begin and end iterators in std::make_move_iterator lets the insert move-construct each event. Nothing else changes: the vector type, the order of events, and how the batches are concatenated all stay as they are.

I leave pending and terminals as copies because they are probably cheap, and I haven't checked whether anything reads them later. After the move, `s->batch.events` still holds the same number of elements, but each one is in a moved-from state. I need to confirm that nothing after this loop reads those events. That includes any retry or error path, and any path where the store does take writes. I'm adding a short comment at the loop to record that assumption. A test should check that `group.events` has the same contents and order as before when several syncs are merged, and that event payloads arrive intact.